The ratios printed after the benchmark table (processing against bare parse, CR-only against CR LF, 20 years against one year) are taken between the fastest repetitions when --benchmark_repetitions is used. The fastest run is an extreme value: a single lucky run on either side moves a ratio, so the pass/fail verdict against the targets is not reliable from one invocation to the next. The ratios should instead come from the typical run of each benchmark, the median of its repetitions, and still work sensibly when there is only one run. The header comment should describe the new basis.

Right now `main` wraps every registration in a `withFastest` helper that sets the unit and adds a custom "min" statistic through `ComputeStatistics`. `RatioReporter::ReportRuns` then keeps, per run name, either that "min" aggregate or, for plain runs, the smallest `GetAdjustedCPUTime()` it has seen. It skips errored runs and every other aggregate. `time()` looks the name up in a single `times` map. So both with and without repetitions, the number behind each ratio is a minimum.

A minimum is the wrong thing to compare here. It is decided by one run, so the two sides of a ratio can each be picked from very different moments, and a single unusually quick run can push a ratio past or under a target. The comment justifies the minimum as the least disturbed run and leans on random interleaving to give each benchmark a quiet moment. That still leaves the verdict hanging on one sample per side. The median of the repetitions reflects the typical cost and is far less sensitive to a stray fast or slow run. I keep CPU time rather than real time, for the same reason the comment gives: other work on the machine stretches the real time of one run and not of another.

Google Benchmark already reports a "median" aggregate when repetitions are on, so I don't need a custom statistic at all. I drop `withFastest` and register each benchmark directly with `->Unit(...)`, milliseconds for BareParse and Process, microseconds for WriteStarFile, as before. In the reporter I record the "median" aggregate into a `medians` map and collect the plain per-repetition times into a `samples` vector per name. `time()` prefers the reported median. If there isn't one, for example a single run with no repetitions, it sorts that name's samples, takes the element at index size/2, caches it in `medians` and returns a pointer to it. That means `time()` can no longer be const, since it sorts and inserts. `printRatio` takes the reporter by non-const reference already, so that should be fine, but I'll check every caller. `std::sort` needs `<algorithm>`, which is probably already included for the old `std::min_element`.

There are some edge cases. With a single sample the fallback returns that sample, which is what the old code did too. For an even count the fallback takes the upper middle element rather than averaging the two middle ones as the library's median does. That path only runs when no median aggregate was reported, so the difference is small and confined. With `--benchmark_report_aggregates_only`, only aggregates arrive, and the median is still among them. Errored runs are still skipped, so an errored benchmark still yields a null pointer. Returning a pointer into a `std::map` stays valid across later insertions, so caching fallback medians is sound.

The file header's last sentence and the reporter's comment both need rewording to say medians, and the mention of random interleaving no longer applies.

A test, or at least a manual check, should pin down a few things. With several repetitions, the ratio must use the library's median CPU time and not the minimum or the mean. With one run, it must use that run's time. For a name with no successful run, `time()` must return null. Calling `time()` twice for the same name must give the same value.